The pause menu has two objective lines, "stay" and "leave/escape". Today the helicopter landing, the bus-ready announcement and the set-objective script action each write those captions by reaching into the overlay system themselves. They also disagree about a missing element: the helicopter and script paths throw, and the bus path only logs. A missing line in the media should never crash the game. Writing the lines should go through the objective display, like showing objective cards does, so the gameplay code and its tests do not depend on Ogre overlays. The same hit-test walk is also copied into the menu and the map.

Right now `ObjectiveMenu` only shows objective cards and does hit-testing. Its `isOverBackButton` sums `_getLeft`/`_getTop` up the parent chain of `mBackButton` and compares the result with the width and height. The map overlay has an identical `contains` helper. Meanwhile `HelicopterDescent`, `CharacterActionCombineItems` and `ScriptActionSetObjective` each look up "IngameMenuObjectiveStay" or "IngameMenuObjectiveLeave" in the `OverlayManager`. Two of them throw `ERR_ITEM_NOT_FOUND` when the element is missing. Because each caller owns the element names, the tests have to create real TextArea elements just to check captions.

I'll give the objective display a `setObjectiveLine(Line, text)` and implement it in `ObjectiveMenu`. `lineElement` maps Stay and Escape to the two element names. If the element exists, the method sets its caption. If not, it logs one critical message and does not throw. A `mMissingLines` set keyed by line makes sure a script that fires every trigger doesn't flood the log. The message names the element and the text that won't appear. For `isOverBackButton` I'll move the parent-chain walk into a shared `OverlayHitTest::contains` that the map can also use, and keep the `mVisible` guard in front of it.

The callers change to go through `Environment::get().objectives()`. The script and bus paths first check `hasObjectives()`, so without a display they quietly do nothing. The header needs the new override and the set member. The script test can now record lines on a fake display. It should pin down that an unknown line like "later" produces nothing, that an empty text still reaches the display, and that nothing happens when no display is set.